When a second start hands a command to the running instance and gives up waiting for the answer, it tells the user the command was not taken. The running instance may still carry that command out much later, for example after it was stopped and resumed or was very busy. That leaves the user with a false report. A command whose sender has stopped waiting should be dropped. A reply that arrives right at the end of the sender's wait should still count as accepted.

Today `handleLine` reads one line, maps it to a command, and always writes "ok" or "no" back. The command is then acted on whether or not anyone is still listening. The sender, `sendToPrimary`, loops on `waitForReadyRead` until a deadline of `kWaitMs`. When a wait fails it returns false at once, so the user hears "not taken". If the primary was stopped or swamped, it reads the line later and runs the command anyway. The two sides then disagree. A reply that landed just as the timer ran out is also thrown away, even though the primary is already acting on it.

On the primary's side I check, before answering a valid command, whether the peer is still there: the socket is no longer in ConnectedState, or the platform helper `peerHasHungUp` on the descriptor says the peer closed. If it has gone, I log that the command is dropped, abort the socket and return without replying, which should keep the command from being carried out. Unknown lines still get "no", because dropping them changes nothing. On the sender's side, once the deadline wait fails I poll once more with a zero timeout, so a reply that already arrived still counts. A small window is left open: the sender can give up just after the check passes. The check catches the common case of a long stall. Tests should stop a primary, let a second start time out, resume the primary, and confirm the command never runs. The timeouts in those tests probably need to scale with machine load.